Some lines in the UI code and its tests now run past the project's column limit or break in odd places. An example is the skip condition in the launch-screen layout test helper. We want them wrapped consistently under the project's formatter so the format check passes and diffs stay readable. Behaviour must not change.

In expectLaidOutClear the loop skips a subview of the root when it is hidden, when its frame equals the root's bounds, or when it is the qrView, maskView or darkBackgroundView of the screen. Today the break falls after the bounds test, so the first line is short and the second runs long. The formatter instead fills each line up to the limit, so qrView goes on the first line and maskView and darkBackgroundView go on the second. The same pass touches other files. It breaks a long condition in View::orientationFrame, realigns the structuralKeys set, aligns the ternary in Storyboard::buildView, and rewraps lambdas, conditions and a function signature in the alert and walk tests.

I am only moving whitespace and line breaks, so I leave the meaning alone. The order of the short-circuit tests stays the same, and so do the weak_ptr lock calls and the continue. I will not hand-tune the wrapping, because the formatter would undo it on its next run. No new test is needed. The existing layout and alert tests should still pass as they are, and the format check should then come back clean on these files.